The archive format tests put gtest assertions directly under bare `if` statements. These include the corrupt-volume check and the random-damage loop. Newer compilers warn about an ambiguous `else` there, which clutters the build and can break it when warnings are treated as errors. The tests should compile cleanly and check exactly what they check now.

Two spots use an unbraced `if` around gtest checks. The corrupt-volume check runs `EXPECT_TRUE` when `!c.accepted`. The random-damage test, when `ParseArchiveDirectory` succeeds, runs a `for` loop whose body is an `EXPECT_LE`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else`, so each of these is a nested `if` with an implicit `else`. Compilers flag that with a suggest-braces or dangling-else warning, even though the meaning is the one intended. Sibling test files have the same pattern, including the atlas, archive-file and movie tests, and they get the same treatment.

The least invasive fix is to add explicit braces around each guarded statement. In the second case the braces wrap the whole `for` loop. Disabling the warning or restructuring the conditions would work too, but braces keep the assertions and their `<< c.what` messages exactly as they are. They also keep the warning active for real mistakes. No behaviour changes: the same cases are accepted or refused, and the same bounds (`e.offset + e.size <= heap.size()`) are checked. No new test is needed. The existing tests should pass as before and build without the warning.